When a new node id is written to a device (0x100B), and the device is reset and comes back at that id, the tool follows it to the new id. But the message it prints says the device booted right after flashing at the package's default node id and that its settings were reset. That is wrong and alarming for a deliberate renumbering. A renumbering should get its own short message saying the node now answers at its new id and is being followed.

find_adopt_booted_device handles one expectation that find_expect_boot_nodeid arms: the device, the node id it should reappear at, the id it had when armed, and a tick. If the device shows up at the expected id within FIND_ONLINE_TICKS, still holds its old id, and no other device is at the new id, the tab's device follows it. The message it then prints always assumes a flash that fell back to the package's default node id with the settings reset. The device tab now also needs this watch after a reset that is meant to apply a node id the user wrote. In that case the message tells the user the opposite of what happened.

I'd rather not copy the adoption logic or add a second expectation slot. I'll add find_expect_nodeid_change, which arms the same watch through find_expect_boot_nodeid and then records that the expected id is a renumbering. find_adopt_booted_device picks its message from that record. find_expect_boot_nodeid has to clear the record itself. Otherwise a later flash expectation would inherit a stale "renumbered" from an earlier change. Because find_expect_boot_nodeid clears the record, the wrapper must set the record after calling it, not before. The conditions for following the device do not change, and the header comment should say so.

The device tab's caller still needs a look, so that it calls the new entry point on the reset that applies a written id. A test should check two cases. After a renumbering, the device follows with the "answers at its new node id" message. After a flash that reverts to the default, the old "settings were reset" wording still appears.